Smart linking gets slow on diagrams with many tables and many new links. Every link it adds is selected as soon as it is added, and each selection visits every table. Only the last added link should end up selected, so that smart linking stays responsive.

Right now CLinkEditor::SmartLinking calls linkdiagram::SmartLink, and every link that run creates comes back through AddLinkRecord with select set. That calls SelectLink at once. Selecting a link visits every table, so the total cost is the number of links times the number of tables, and nobody sees the selections in between. What the user does see is the final state: the last link added is selected. I'll keep that state and skip the work in between. While SmartLink runs, AddLinkRecord will only remember the link it would have selected, and once SmartLink returns I select that one link.

I prefer this over removing selection from AddLinkRecord or adding a parameter through SmartLink. Other callers still expect a link to be selected right away, and the guard only affects this one call path. There is one edge case. Code in the model may run during SmartLink and remove the remembered link. So before I select it, I check that the pointer is still owned by links_, and I don't dereference it until then. The header also has to gain the flag and the remembered pointer. A test should check two things: after smart linking, the most recently added link is selected, and the selection is left unchanged, with no crash, when that link has been deleted during the run.